The study tool's computing code and its command-line program are tangled together. The program caches every tabulated grid of a sweep for the whole run, and at 16 bytes a point that memory adds up as encodings grow. It also keeps its own copy of the elapsed-time helper. A trace builds a search space it does not need. The computing part should work on the batch library's tabulated space and manage grid caching and timing itself, holding only one grid at a time, since sweeps go through their cases bits outermost. Results must not change.

Today this file builds each run of a case in `run_group`. It seeds an engine per run, draws a random solution on `space.grid()`, decodes its bits, and pushes an engine, position and value triple into the lockstep group. Then it anneals the group together and writes a `run_record` per run, which includes the `exact()` value at the best point. It also defines `hill_around` and `find_landmarks`, and a file-local `seconds_since`. The program file has its own copy of `seconds_since` and a `std::map` of grids keyed by bit count. Every grid a sweep touches stays alive until the program ends.

The memory cost comes from that map. According to the header comment, a sweep runs its cases bits outermost, so once the bit count moves on, the earlier grid is never asked for again. I want the cache in the study part, declared in the header, holding a single grid and replacing it when a different bit count is requested. That gives the same behaviour at a fraction of the peak memory. A map with eviction would be more general, but the case order makes a single slot enough. The cache needs timing for its `seconds` field, so `seconds_since` becomes a public function here and the program's copy goes. The `<chrono>` include moves to the header, which now needs it.

The space type becomes the batch library's `tabulated_space`. Its values have `rounded()` and `unrounded()`, so `exact()` becomes `unrounded()`. `grid()` becomes `grid_encoding()`. The header still declares `hill_around` and `find_landmarks`, now on `tabulated_space`. Their definitions leave this file and need to sit next to the grid cache, which calls `find_landmarks` when it builds a grid. I'll rename `run_range` to `seed_range` and `run_record` to `run_outcome`, because the new names say what the structs are. The header drops `trials_per_run`, so I need to check who still calls it.

Building the lockstep start by hand in `run_group` means drawing the solution, decoding the bits and copying the value. That belongs with the lockstep type, so each run is built by `lockstep_run::from_random_start` from the grid encoding and its engine. `engine_for_run` stays as it is, seeding from seed plus first plus i. Each run therefore keeps the same engine and draws in the same order. The direct include of the lockstep header goes away, on the assumption that the batch header now brings it in; that is worth confirming at build time.

`trace_run` only ever used a plain, untabulated space built from the study's encoding. So it can take just the study and the range, get the encoding from `study_encoding(study.bits)`, and call the encoding-based `random_solution`, `x_at` and `anneal`. The program's `run_trace` then reads the first case from the options instead of building a space. The last task of a case can hold fewer than `runs_per_task` runs. `outcomes.size()` is then smaller but never zero, because `count` comes from `std::min` over a range that still has runs left. So the per-run time division is safe, and the subspan stays inside `outcomes`.

Tests should pin down that `study_runs` returns the same outcomes in run order for any thread count, timings aside. The best point, x and fo for a given seed should be unchanged from before. The cache should give back the same grid for repeated requests at one bit count and a correct new grid after a switch. Both the landmarks and the best values must be read unrounded. The batch tests already check the tabulated values against the objective.